A session's path is judged for confinement in two places that can disagree. The policy layer runs its own walk for client paths, with its own view of when a home folder is canonical. The engine's per-session root pinning answers the same question for the home test that runs next in the same command. When the two disagree, a path may be accepted by one check and refused by the other, and there are two rule sets to maintain. The server should get one answer about where a client path leads: the session's resolver's. The policy layer should only say which configured folders a virtual list names.

Today SessionPath maps the client's view through the virtual directories. It then asks FtpServer1->HoldsPlainly for a cheap answer, and otherwise falls back to upolicy::ConfinePath with the home folder and Client->ExtraRoots. ConfinePath does a lot on its own. It resolves dot segments and walks the existing prefix with RealPath and CanonicalPath. It follows a trailing link with PhysicalPath. It guesses through homeCanonical whether the session's home is still in canonical form, and falls back to CanonicalFolder(home) when it cannot tell. The engine's TPinnedRoots, meanwhile, pins each root by device and inode and checks that a root still leads to the folder it first led to. These are two models of the same decision, and ConfinePath's model knows nothing about pinning.

The cause is that the roots live in the policy layer as strings. VirtualRoots resolves each item once at login through CanonicalFolder, which calls the engine's ResolveRootFolder. It drops folders that are missing or duplicated and stores the result in ExtraRoots. After that nothing ties those strings to the pinned folders. So I want the session's resolver to own the roots and to give the only confinement answer. SessionPath becomes Client->Paths.Confine(mapped), the same call the engine's home test relies on.

I could instead keep ConfinePath and teach it about pinning, or route it through HoldsPlainly more often. Either way leaves two walkers to keep in step, and the homeCanonical heuristic shows how subtle that already is. It is simpler to remove the policy-side walker entirely, so RealPath, InsideAny, CanonicalFolder and ConfinePath all go. The policy keeps only the mapping: VirtualFolders splits the list and returns each configured folder in order. It also returns its client-visible name, "/" plus the item's alias, and resolves nothing. In the header, the comment at the top and the function's comment should describe this. The includes for ftppaths.h, QFileInfo and cerrno are then no longer needed in this file.

The edge cases need care. VirtualRoots used to skip folders that did not resolve and folders already listed, adding a name only when it kept a root. VirtualFolders keeps every item, so names and folders stay aligned one to one. Skipping missing folders, dropping duplicates and reporting a refused folder now falls to the resolver, through the new SetVirtualRoots in the server. TPinnedRoots::Physical and HoldsPlainly gain a strict flag so that a configured root that does not exist is not quietly taken by its text. Refused reporting used to look at errno being EPERM or ELOOP inside CanonicalFolder. TPathResolver::ResolveConfigured has to keep that, because LoginFacts still fills f.refusedRoot from it for the member home, the alias home and the anonymous home.

Other code changes with this. The engine no longer needs ResolveRootFolder or the PhysicalPath wrapper, and I should grep for remaining callers before deleting them. The comment on TPinnedRoots::Current should stop naming ExtraRoots. Whatever else reads ExtraRoots or ExtraRootNames, such as listings of "/" or rights checks, probably needs to move to the resolver's roots, and I still have to check that.

Tests should pin down a few things. For a range of paths, SessionPath and the engine's home test must give the same verdict. Inside a virtual folder, ".." must resolve on the text and must not reach the physical parent. An entry that is a link leading outside the home folder and every root must be refused, whether or not its target exists. A virtual list with a missing folder, a repeated folder, or a folder whose way passes through a refused link must give the expected roots and the expected refusedRoot. The names must stay paired with their folders in list order.